When the handle-value table runs out of slots, the fatal "Out of handle values" report is raised while the table lock is still held. Any thread that then needs the table can hang forever and the process never finishes ending. The report must go out without leaving that lock held.

Today TakeSlot sees that iSlot is past _hv_iLastSlot and calls conFatalErrorF straight away, with TableMutex still held. The process is ending at that point, so nothing will ever release the lock again. Any other thread, or probably the shutdown path itself, that touches the handle table would block on it. The lock is probably recursive, because TakeSlot may be entered with it already held more than once. A single unlock would not be enough, so I loop on Unlock() until it reports a count of zero. I also add a comment noting that the console's mutex is never waited for under this lock and that the process ends here.

I copy _hv_iLastSlot into a local before unlocking. Once the lock is gone, the global may change, and the message should show the value that triggered the failure. A test should fill every slot, trigger the fatal path with the lock taken more than once, and check that another thread can still get the table lock afterwards. It should also check that the reported count matches the limit.